When I copy a diagram as EMF or WMF and paste it into LibreOffice, I get a bitmap, not the vector picture. Other programs that accept image/x-emf or image/x-wmf receive the metafile, but LibreOffice only looks for metafiles under its own clipboard names, so it falls back to the PNG that goes along with the copy. Pasting into LibreOffice should give a scalable metafile for both vector types. We also want a way to check, against a real display, that another program can paste each copy type (EMF, WMF, PNG, JPG).

Today diagramCopyMimeData builds the vector copy from two entries. It stores the metafile bytes under kEmfMimeType or kWmfMimeType, depending on whether the type is "WMF", and it stores a PNG twin under kPngMimeType. A program that knows the freedesktop names picks up the metafile. LibreOffice does not look at those names. It finds only image/png it recognises and pastes the raster. The fault is only in the names we offer. The bytes are fine.

My fix is to also store the same bytes under LibreOffice's own format names. These are application/x-openoffice-emf and application/x-openoffice-wmf, each with a windows_formatname parameter ("Image EMF" or "Image WMF"). I'll add these as constants beside the existing MIME constants in the header, so the copy code and the tests share one spelling. The quoted parameter is part of the name, so the constant must keep it exactly. I'm adding names rather than replacing the existing ones, because other consumers rely on image/x-emf and image/x-wmf. The PNG twin stays, so programs with no metafile support still get something. For an EMF copy only the EMF office name is offered, and for a WMF copy only the WMF one. Offering the wrong one would mislabel the bytes.

The existing clipboard test can pin the format names down. For EMF, the data under kOfficeEmfMimeType must equal the data under image/x-emf. For WMF, the data under kOfficeWmfMimeType must equal the data under image/x-wmf, and kOfficeEmfMimeType must not be present. The existing checks still cover the placeable header and the round-tripped size.

A unit test on the offscreen platform cannot show that a separate program actually receives the data. So I'm adding a test that runs only when KORVIMO_PASTE_CHECKER names an external reader, and skips otherwise. It sets copyPixWidth to 600 and loops over EMF, WMF, PNG and JPG. For each type it copies, then starts the checker with the type name. The clipboard is served from our own event loop, so blocking in waitForFinished would deadlock the reader. Instead the test pumps events with QTest::qWait(50), up to 6000 times, until the process stops. It prints the checker's merged output, so a failure explains itself, and it expects a normal exit with code 0.

For that to work, the test main can't force the offscreen platform. It will read KORVIMO_TEST_PLATFORM and fall back to "offscreen" when that is empty, so the ordinary runs don't change. The test's comment points to scripts/paste-check.sh as the harness that sets these variables. That script and the checker program still need writing or checking. The test file also needs QProcess and iostream included.